A string output to an I/O port, such as a 768-byte VGA palette upload through `rep outsb`, currently goes through the machine one byte at a time. Each byte pays the full per-access cost. Such strings should be faster to run, while timing, retraces and the picture stay exactly as they are with byte writes.

Right now `Machine::out_bytes` just loops over `out_byte` for each byte. Every call repeats the same per-access bookkeeping even when nothing can happen between the writes. I want the machine to hand a whole run to the device, but only the part that fits before the next scheduler event and the time limit. No unmasked interrupt may be pending with the flag set, and port logging must be off. The device then has to advance the clock by `kIoTime` before each byte itself. In the port device header I add a virtual `write_string` that returns false by default. I also add a `PortBus::device` lookup so the machine can find the device for a port. Any bytes the device declines, or that fall past the fit, still go through `out_byte`.

A device may take the string only for ports whose writes leave its events and interrupt lines alone. For the VGA that is the DAC data port. It must still catch up on drawing before each colour component, so rows the beam has passed keep the old palette. The fit uses `next_event() - 1` so that no access lands on an event time. The test should compare a string upload against byte writes, both mid-picture and across the end-of-frame retrace. It should check `now()`, the retrace count and the pixels of the next two frames.